The Int16 placement test only checks blocks that fit inside the window. A block that starts left of the window must still fill only the window's own columns and never write before it. This needs a test so that clipping stays correct.

The existing placement test fills a window and places part of a block, offset with block.data() + 4. It checks the samples that land in the window. Nothing checks what happens when the block's first column lies left of the window. If dedPlaceInt16 mishandled that case, it would write the stray column into memory just before the window's data. A plain equality on the window alone would not catch that. Whether the current clipping already handles this still needs a look. The test decides it either way.

Rather than add a separate test, I extend this one. I place the whole block into image columns 1..2, so the block's column 1 falls on image column 0, outside the window. I put the window one element into a vector pre-filled with 7, leaving a guard slot in front. After dedFillInt16 and dedPlaceInt16, the guard must still read 7. The rest must match the kNone, kNone, 30, kNone, 31, kNone pattern of the earlier check, which shows the left column was dropped and not shifted in.